Every processing stage (compressor, saturation, EQ, reverb) has its own hand-written copy of the same contract tests. These cover three things: mix 0 passes the signal through bit-exactly and leaves no state behind, a mono block leaves the second channel's state alone, and extra channels are handled. The copies have drifted in what they check, and a new stage gets none of them unless someone remembers to write them again. I want this shared behaviour checked once, the same way, for every stage. The stage files should then only test what is specific to each stage.

The compressor's test file currently carries two contract tests. MixZeroLeavesTheSignalAndTheEnvelopeUntouched runs a loud 0.9 sine through a stage prepared at mix 0 and demands bit-identical output. It then switches to mix 1 and, past smoothingSeconds × sampleRate samples of fade, demands output identical to a fresh stage that never heard the loud passage. MonoBlocksKeepTheSecondChannelsEnvelope charges the envelope, feeds quiet mono blocks, then checks that channel 1 matches a stereo-only twin while channel 0 has released. The saturation, EQ and reverb files hold near-copies of these tests, each with its own twist: the EQ checks makeup gain on extra channels, the reverb checks that it resumes from silence, and saturation checks that a third channel passes through.

I don't want to keep patching each copy. Instead I'm moving these checks into one table-driven suite that runs every stage through the same assertions. Per-stage differences become entries in that table rather than separate test bodies. The EQ comment already points there for mix 0. So the compressor file loses both tests outright. The below-threshold makeup-gain test and the attack/release step cases stay, because they describe compressor behaviour, not the shared contract.

The edge cases the shared version must keep are the ones these tests encode. First, exact equality after the smoothing fade rather than a tolerance, since skipping must really skip. Second, no envelope accumulated while skipped, so the stage matches a never-driven twin once mix returns to 1. Third, channel 1 state preserved bit-exactly across mono blocks, while channel 0 of a mono block is still actually processed. That last point matters because otherwise a stage that ignored mono input would pass. Before deleting, I still need to confirm that the table entry for VocalCompressor asserts all of these and not a weaker subset.

Alongside this, the pipeline test that drives processBlock block by block is being rewritten to use a shared render helper with a per-block hook. The prepared helper in this file remains in use by the surviving tests, so it stays.